Splitting a log line into its old and new path needs to stay fast and lean even on hostile input. A line of several megabytes packed with separators or slashes should be split in well under a second, and memory use should not grow with a full per-byte table for every separator tried. Reading a log should also refuse any line longer than the longest line a real pair of paths could produce. It should report which line is at fault with "line N is longer than any line of a log" and yield no batches, so oversized input cannot slip through.

SplitLogLine currently calls PrefixMatches on the whole line. That builds a Z-array with one std::size_t per byte, so that at each separator occurrence it can check whether the right side's folder equals the left side's. The work is linear, but every call that gets that far allocates a vector of size_t as long as the line. That happens once per separator tried, for " renamed to " and again for " renamed back to ". The table exists only to answer a question that can be settled with at most one folder comparison.

The key observation is monotonicity. The right folder runs from just after the separator to the line's last '/', so its length, lastSlash - right + 1, strictly shrinks as the occurrence moves right. The left folder ends at the last '/' before the occurrence, so slashBefore + 1 never shrinks. While the left is shorter I skip ahead. Once it is longer, no later occurrence can match, so I stop. When the lengths are equal, that is the only candidate: I compare the two folders once and return, or stop. Together with the find scan this is one pass, needs no side table, and lets me delete PrefixMatches entirely. Other approaches, such as caching the Z-array or comparing at each occurrence, either keep the memory or go quadratic on crafted input.

The edge cases I want a test to cover are these: many separators with no '/' after them, separators where every occurrence is followed by '/', a long final name, and lines that are mostly slashes on both sides. Each should be built past 2 MiB and tried with both separators, with the total kept under a couple of seconds. Any split must account for every byte of the line. A plain " renamed back to " line should still split correctly.

Separately, ReadLogHistory probably needs an upper bound on line length, derived from the longest possible pair of paths. A test should build lines of exactly that length and one byte more. The first must read as one batch with one pair. The second, sitting on line 2 after the header, must give "line 2 is longer than any line of a log" and no batches. The reader's error path still needs a look to confirm it reports that text.